Test programs find their golden files and docs transcripts through the source path baked in at build time. When a built test program is copied to another machine, such as the Windows runner, that path doesn't exist there and the golden-file tests fail. Let these tests be pointed at the local checkout through the QZ_SOURCE_DIR environment variable, falling back to the build-time path.

Right now the golden tour test and the docs-pictures test build their paths from the QZ_SOURCE_DIR macro directly. That macro is the checkout the binary was compiled from, so it is fixed at build time and is wrong on any machine the program is copied to. I'll add a small helper to the test-support code that reads the QZ_SOURCE_DIR environment variable first. If it is set, and is not empty, the helper returns it; otherwise it falls back to the macro. An empty variable counts as unset, because an empty string would produce paths like "/tests/golden/tour.txt". I'm declaring it in the header with a comment saying why it exists, and switching GoldenTour and kDocsFolder to use it. Other direct uses of the macro probably need a look too.

While I'm in here, I'm dropping the const on the returned local in both WriteTemporaryFile versions and on the folder in NewFolder. A const local can't be moved from when it is returned. To check the helper, I'd run a test once with the variable set to a checkout and once without it, and confirm both find tour.txt.